The relay indicator boxes on the main panel tell a screen reader only "Relay 5: opened". The relay's own name, which sighted users see in its label, is never spoken, and a screen reader sitting on a box hears nothing when the state changes. From the keyboard there is no way to rename a relay from its box. The state caption also takes its text colour from the desktop theme, so it can be unreadable on the board's coloured boxes. Its fixed 15-point face can overflow where SimSun is missing.

Wanted: the spoken name includes the relay's name, state changes are announced, and a relay can be renamed from its focused box with the usual keys. The caption is always legible.

Today IndicatorBox builds its accessible name from the relay number and the trimmed caption text in Label2_. It does this in update_accessible_name, called from the constructor and, probably, whenever paint changes the caption. The relay's user-given name lives elsewhere, in the name labels that MainFormControls manages, so the box never learns it. setAccessibleName on its own does not make a screen reader speak the new value while the box has focus, so a blind user tabbing between boxes misses state changes.

I want the box to hold its relay name. A set_relay_name setter stores it and rebuilds the accessible name. It returns early when the name has not changed, so repeated updates cost nothing. The spoken form is "Relay 5, Pump room: opened", or "Relay 5: opened" when the name is blank after simplified(). Simplifying collapses stray whitespace and newlines so the reader gets one clean phrase. I compare the new string with accessibleName() and do nothing if it is the same, then announce only when hasFocus(). That way a box the user is not on stays quiet, and a poll that repaints the same state does not chatter. The announcing goes through a shared accessibility helper rather than raw QAccessible calls here. SpinBar is also starting to announce value changes, and both should use the same mechanism. Label2_ is hidden from screen readers, since the box's name already carries its text and reading it twice is noise.

For renaming I emit a rename_requested signal rather than opening a dialog from the box. The form owns the names and the dialog. The keys are F2 and the Menu key with no modifiers, or Shift+F10, with Shift, Control and Alt checked exactly. Num-pad and other modifiers are masked out so they cannot break the match. Auto-repeat is ignored so holding F2 does not fire a stream of requests. Some desktops turn the Menu key or Shift+F10 into a context-menu event instead of, or as well as, the key press. So contextMenuEvent also emits rename_requested, but only for QContextMenuEvent::Keyboard; mouse right-clicks go to QFrame as before. If both paths fire, the receiver should just raise the existing dialog, and that still needs checking on the form side.

On the caption, I pin Label2_'s WindowText to a fixed caption colour so dark themes cannot make it white on yellow. I switch its font to caption_font(), which steps down from the design's 15 points only when the installed face is too wide.

Elsewhere, MainFormControls gains show_name, which should pass the name to both the label and the box. The form must connect rename_requested to its rename dialog. The tests expecting "Relay %1: unknown" now expect the default names, such as "Relay 5, a1 r5: opened". The font test should compare against panel_face() rather than a hard-coded "SimSun".

Tests should pin down the name format with and without a relay name, including a whitespace-only one. They should cover the key matrix: F2, Menu, Shift+F10 accepted; Ctrl+F2, plain F10 and auto-repeat rejected. They should check that a keyboard context-menu event requests a rename and a mouse one does not. Ideally they also confirm that an announcement happens only for a focused box whose name actually changed.